Every document class built on HeaderDocument carries a private ClearDocument hook whose only job is to call its own DataInit. That boilerplate is repeated in the Jwk, Jws and Jwc classes and adds a second name for the same thing. HeaderDocument should reset documents through DataInit directly, so the indirection and the duplicated forwarding lines go away.

Right now HeaderDocument declares a private pure virtual ClearDocument, commented as "the document's DataInit". FileHeaderIn and FileHeaderInFromBytes call it before reading. Each subclass (TJwkData, TJwsData, TJwcData) overrides it with a one-liner forwarding to its public, non-virtual DataInit. Because every implementation is that same forward, the base can declare DataInit itself as a public pure virtual and call it. The subclasses then mark DataInit override and drop ClearDocument. It need not be public for callers that use DataInit directly on these classes, since each class declares its override public. I am also marking the three classes final so the virtual DataInit isn't expected to be overridden further down.

Any other HeaderDocument subclasses in the project still need a look: each must now define DataInit. I also need to check that nothing calls DataInit during construction or destruction in a way that relies on the base dispatch. A test should confirm that FileHeaderIn and FileHeaderInFromBytes still empty the document before parsing: loading a second header leaves no fields from the first.